The resampler's tests only check it against a reference implementation kept in the same test file. If the resampler and that reference share a mistake, such as where output pixels are centred or how wide the kernel is when shrinking, every test still passes. I want at least one case whose expected values are worked out by hand, independently of the reference, so that such a shared error fails. It should also confirm that an 8-bit grayscale picture comes out in the same format.

The existing checks (matchesDirectLanczos, flatStaysFlatAndTransparentAddsNoColour, extentKeepsCentres) build their expectations from the test's own `reference` function or from invariants like a flat picture staying flat. None of them pins absolute numbers. A wrong centre convention or a kernel that is not widened when reducing would be copied into the reference just as easily as into the resampler.

So I'll take the smallest case I can compute on paper. A 4×4 Grayscale8 ramp with columns 0, 80, 160 and 240, identical on every row, is halved to 2×2. Output pixel o sits at input (o + 0.5)·2 − 0.5, which gives 0.5 and 2.5, and the Lanczos-3 kernel is stretched by 2. For output 0 the four inputs lie 0.25, 0.25, 0.75 and 1.25 kernel units away. Their weights are 0.890067, 0.890067, 0.270190 and −0.132871, which sum to 1.917453. The normalised sum is about 43.05. By symmetry output 1 is 196.95. I'll write that derivation into a comment above the test so a reader can recheck it.

The expected values are chosen so that plausible mistakes give clearly different results. A box filter would give 40 and 200. Centres at o·2 would give about 11 and 160. Comparing exact integers, 43 and 197 after rounding, is therefore tight enough to catch those mistakes without being fragile. The test checks both output rows and also asserts that the format stays Format_Grayscale8. No other code has to change, apart from declaring the new slot in the test class.